The trace column in printed and PDF handouts looks soft and blocky. It is a screen-sized picture that gets stretched to page resolution, while its text could be drawn crisply. A handout page should show the trace column, beside the scheme, drawn sharply at page resolution, the way the scheme itself is drawn. This should also hold after a replayed lesson state has been loaded into the trace.

Right now the window keeps a list of trace writes, traceOps_, so that it can redraw the column at another zoom. ApplyTrace is a member function that only draws into scaledTrace_, so the only place these writes are ever replayed is the zoomed on-screen copy. The handout takes TracePicture(), which is the 1:1 bitmap, and composes it with the scheme. The page painter then scales that up. I want a way to replay the kept writes onto a fresh Canvas at any scale. So ApplyTrace becomes static and takes the target canvas, and a new const method draws the column at a given scale. It clears the canvas to view_.Back and then applies every op. It returns a null image when there is no trace_. I could just upscale the bitmap smoothly, but that still blurs the letters, and the ops list already exists for exactly this purpose.

There is one gap: ShowTracePicture only blits a ready-made image, so traceOps_ goes stale after a replay. It needs to take the writes that produced the picture, starting with a whole-column clear, and feed them through Keep. That means TraceOp has to move into the public section so callers can build that list. The classroom replay code then passes both the image and the writes. On the handout side, the sharp picture is composed at HandoutPageScale and the painter cuts each strip out at k times the coordinates. A test should check that the picture at scale 1 matches TracePicture() after some writes and a replayed ShowTracePicture. It should also check that the picture is null when there is no trace.